The game window is a single global screen reached through game_screen(). The view, board drawing and message code all grab it behind the caller's back. The window should belong to the running game and be passed to whatever draws in it. The view should then know whether a window exists and which one it is, not just a yes/no flag.

Today view_start takes a bool saying whether a window is open. It sets the panel from that bool and then writes flipped straight into game_screen(), the global. draw_window_board, init_board, show_message and wait_before_next_poll all call game_screen() too. So the window's ownership is hidden, and nothing ties the drawing code to the run that opened it. I want the running_game to hold the screen as run.window. The main entry point then opens it with init_screen_sdl(&run.window, ...) and closes it itself, and it passes view_start a screen pointer that is null when the graphics are off or failed.

The view keeps that pointer in view_state::window, which defaults to null. view_start only sets flipped on the window when there is one. The panel now needs both the option and a non-null window. draw_window_board reads view.window and returns early when it is null, instead of drawing into a global that may never have been opened. Helpers that took a const running_game& now take a pointer so they can hand out &run->window, and their callers change to match. Every include of game_window.h goes. A test should pin down two things. With a null window, view_start leaves panel off and draw_window_board draws nothing. With a window, the flipped flag reaches it.